The Modbus link reports how an exchange ended through a scatter of separate signals: one for a good read, one for a read exception, one for write success or failure with ready-made user text, one each for rejected replies and time-outs, plus a bare "exchange ended" notice. It also takes a message sink and composes application wording itself. Callers have to wire up every signal and piece the ending back together. The link should report each ending once, as a single structured outcome, with no dependency on the message sink. The link's test fixture needs to follow so existing tests keep working.

Today the fixture builds the link with both the clock and a recording message sink. It then connects readReplyReady, readException, writeFinished, replyRejected, responseTimedOut, beep and calibrationResponse, turning each into a string in the events log. Separately it counts exchangeEnded in an integer. That shape mirrors the link: the ending of an exchange is spread over many signals. The link also builds user-facing write messages ("Successful Write", the out-of-range text) and talks to the message sink. The link is changing to emit exchangeEnded carrying an ExchangeOutcome, and its constructor now takes only the clock, so this fixture stops compiling as it stands.

I could keep the old event strings by mapping each outcome kind back onto the old wording, but "write ok: <text>" depended on text the link no longer produces. Instead I add a small outcomeText helper that names each kind plainly: registers, ack, exception with its code, rejected, timed out, not sent, abandoned. The events list keeps recording outcomes and lifecycle signals (echo, start comm, unusable) in arrival order, so ordering assertions still work. The fixture also keeps the full ExchangeOutcome values in an outcomes list. Tests that need register values or an exception code can then inspect the struct instead of parsing strings. The outcomes list replaces the exchangesEnded counter, since its size gives the same count.

The switch in outcomeText covers every kind the outcome type has and falls back to an empty string after it. If a kind is added later and the switch is not updated, it shows up as a blank event rather than a crash. NotSent and Abandoned are new to the log. Previously a refused or abandoned exchange either produced no event or only bumped the counter, so tests that assumed silence there need checking. I no longer record beep or calibration events from the link. Those signals are probably gone from it, with that behaviour moving into the new setting-writes and connection-lifecycle code, so any tests about them belong with that code.

I also split the RTU reply construction out of rtuRead into a static readReply. That lets tests feed a reply frame at a chosen moment, for example after a time-out to exercise the late-reply guard, or to an abandoned request, without going through ReadQuery first. rtuRead becomes ReadQuery plus receiving readReply plus advancing the frame gap, which is what it did before.

regData used to take a count and copy that many entries from RegData. setRegCount is going away from the link, so the fixture now copies the whole RegData range. This probably means RegData is now sized to the registers last read rather than a fixed-size buffer; I should confirm that before relying on it. Callers passing a count need updating. The messages member stays in the fixture for now, although the link no longer uses it. I need to check whether any test still reads it.

Test bodies across the link tests need their expected event strings updated: "ready" becomes "registers", write results become "ack" or "exception N", and checks on exchangesEnded become checks on outcomes. The tests should pin down that each exchange yields exactly one outcome, and that it has the right kind. Reads should carry the reply's registers and exceptions the right code. A refused or port-closed request should report NotSent, and abandonRequest should report Abandoned. Time-outs should report TimedOut, with a late reply afterwards not producing a second outcome. Lifecycle events such as start comm should still appear in the right order relative to the outcome.